The card manager keeps all of its game state as one flat set of public fields. That covers the variant's settings from the rule file (deck size, colour and value rules, extra cards, special pile name, pile positions) and the running counts (score, bonus, balance, time, status, table counters, bought jokers and wildcards). Any code can write any of them directly, and the reset has to clear each one by hand. The rules and the running play state should be two separate records. Callers read them whole and change them only through the manager's operations, so the reset and the undo can treat each record as one unit.

Right now the score file works on loose members of Kartenmanager. changeScore adds delta to score and pointsBalance and clamps both at zero. createDeck reads deckColourRule, deckValueRules, alternateCardCreation, deckSize, extraCardCount and extraCardType. buyJoker and buyWildcard append to jokerList or wildcardList and increase deckSize when a card joins. The ratio helpers, makeGameEndParms and updateSpecialPile read tableauCardsAtStart, tableauCardCount, emptyTableauPileCount, goalCardCount, specialPileName and specialPileWasEmpty. The reset in resetFields assigns dozens of these one by one. Tests also write fields such as pointsBalance, goalCardCount and gameStatus straight into the manager.

The problem is structural. Nothing separates what the rule file defines from what a game in progress accumulates, and every field is writable from anywhere. A missed line in resetFields leaves state from the old game behind. The undo record also has to know which counters it restores. So I group the fields into two records. TableRules holds what the variant file gives the table: deckSize, the deck rules, the extra cards, specialPileName, pilePositions and startScore. PlayState holds score, bonusScore, gameTime, gameStatus, the joker and wildcard lists, specialPileWasEmpty, and a nested counts block with pointsBalance and the tableau and goal counters. The manager keeps them private as rules_ and play_, and exposes getRules and getPlayState for reading.

In this file the job is mostly mechanical renaming, plus a few small setters so outside code stops writing fields: setScore(plus, minus) for score and bonus, setTime, setGameStatus, and setPlayState for replacing the whole state (mainly for saves and tests). I could have added a getter and setter for every field, but that would keep the flat surface and only hide it behind more code. Whole-record access matches what the undo and save code actually need. buyJoker and buyWildcard still increase rules_.deckSize when a card joins. That is a runtime change to a rule value, and I keep it as it is rather than change behaviour during a refactor.

Edge cases stay the same. The clamp in changeScore still uses !(x > 0.0f), so a NaN also becomes zero. getMissingPoints still subtracts the smaller of the score and the balance. The ratio functions now hold tableauCardsAtStart in a local and still return 0.0f when it is zero or less. The game-end record for a lost game still uses the rest-card count and the ratios. collectJokers and collectWildcards still fall back to the stored lists when there is no pile.

Other files change with this. resetFields becomes rules_ = {} followed by play_.reset(rules_.startScore). That reset has to keep the player's pointsBalance, because the balance carries over between games, while the score goes back to the start score. The templates and hints members become private with trailing underscores. The header comment needs to describe the two records. The readers, undo, save, deal and resolve files probably still refer to the old names and need the same renaming. PlayState needs equality so tests can compare whole states.

Tests should pin down the reset. Fill every PlayState field with non-default values, call createDiscardPile, and expect a state that equals a fresh one except that score is TableRules{}.startScore and the balance is still 40. The existing undo test should set its counters through setPlayState and read them back through getters, such as getPointsBalance and getScorePlus. It should confirm that an undo step restores the balance and counters but leaves the score unchanged, and that after setGameStatus(kGameWon) no undo step is taken.